Models made or converted with y as their up axis come out lying on their side, in the walkthrough and in walkthrough-shot. Both should accept `--up z|y`, with z as the default, so that such a model is stood upright. A shot then pictures the model the way the walkthrough shows it.

The shot tool's command line offers `--model`, `--view`, `--scale`, `--frames` and the rest, but no way to give the up axis, and ShotOptions has no field to hold one. The shared view options are gaining `--up`, restricted to "z" or "y", with ChosenUp turning the string into an UpAxis. OpenOptions carries the axis on to PlaceModel, and the walkthrough's RunOptions grows matching fields. For the shot tool I add `UpAxis up = UpAxis::kZ` beside `scale`, so a run that does not name the flag behaves as it does now. I also list `[--up z|y]` in the usage comment, wrapping `--frames` onto the next line to keep the width.

Wherever the shot parser fills in the view and scale, it probably also needs to set `up` from ChosenUp and hand it on into OpenOptions. That still needs checking. I keep the axis an enum rather than a bool so it matches the other tools. Tests should confirm three things. With no flag the axis stays z. Passing `--up y` yields kY. Any other value is rejected.